The command-line tool can send a configuration to the tracker, but it cannot stand in for the tracker's end of a line, and it cannot check a serial port whose TX and RX are wired together. Without these, a cable or adapter can be tested only against real hardware. Two commands are wanted, `receive` and `loopback`. Their exit codes should let scripts tell faulty transfers, device failures, timeouts and Ctrl+C apart.

The shared command header declares one `declare*` function per command and the exit codes that commands already use. Those codes include 1 for diff and doctor findings, kExitInputError as 2 and kExitSerialFailure as 3. Receive and loopback need their own meanings: a faulty transfer, a device that failed, nothing arriving before the timeout, and an interrupt. I will give them named constants rather than bare numbers in the new source files. Faulty is 1, device error is 2 and nothing-arrived is 3, which follows how the other commands reuse low numbers for their own meanings. Interrupted is 130, the value shells report for Ctrl+C.

I will also declare declareLoopback and declareReceive in alphabetical order here, so the command table can point at them. The table and the help text gain entries for both. The Exit status help text has to document these codes as well. A test should probably check that receive gives 3 on a timeout with nothing received, and 1 when any transfer is faulty.